The post-processing chain writes its picture into one hidden, process-wide buffer, and a second process-wide slot holds the preview. Callers have to fill that shared slot before running a chain and then read it back through static accessors. This means two pictures cannot be processed independently: one chain's result overwrites another's, and tests leak state into one another. Each caller should own the picture a chain works on, pass it in explicitly, and read the result from the same object it passed in.

Today CPostProcessing keeps its working image in static storage. InitBuffer copies or scales a source into it and takes a bool that picks the main or the preview slot. Process(w, h, false) then operates on that slot implicitly, and GetBuffer, GetBufferSize, GetPreviewBuffer and DeleteBuffer expose or free it. Because the buffer is global, the equivalence tests compare against CPostProcessing::GetBuffer() and cannot tell which chain produced what. Holding the picture in an object the caller owns fixes the hidden coupling and takes away the preview flag, because a preview simply becomes another instance.

The alternative the code suggests is to keep the statics and add more slots, or to give each chain its own member buffer. I prefer a standalone result object. The film-pass path already receives a buffer pointer and a size (ProcessFilmType(w, h, false, buffer, size)), and a separate object lets one result pass through several chains in turn, as the preset loop in the cropped-photo test does. So Process takes the result by reference as its first argument. The object fills from a source into a box, reports its Size and Buffer, and can Release its memory.

Every caller of Process and of the static accessors has to change. In this file that means both driver-equivalence tests: they should call Process(mainResult, w, h, false) and memcmp mainResult.Buffer() against the directly run kernels. The fixture probably needs to hold mainResult and previewResult and release them between tests. Other tests should pin down that an empty result reports QSize(-1, -1) with a null buffer, that Fill fits the source into the box, and that a fill on a worker thread waits for a running operation without moving the buffer that operation uses.